Building with GCC 12 emits a spurious overlap warning in Describe and DescribeLooks, where path strings are assembled from a string literal plus std::string. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The output strings should stay exactly the same.

Describe and DescribeLooks walk from the control up through GetParent(). At each level they prepend "/name" (and, in DescribeLooks, "(N looks)") to the accumulated string. They do this with expressions of the form "/" + std::string(...) + ... + path. GCC 12 misreads the temporaries in these literal-plus-string chains and warns of an overlapping copy that cannot happen. I'll build each step in its own local string. It starts from "/" and grows with += for the name, the '(' character, std::to_string of GetLookCount(), and " looks)". I then put the step at the front of the result with insert(0, step). This keeps the root-first order that the old prepend gave, with no literal-plus-string operator left.

A comment will say why the code looks this way, so nobody folds it back into one expression. The same pattern probably turns up elsewhere; the paragraph join in ReadBlocks is one case, and any others still need a look. Tests should pin down that a root-only control, a nested chain, and empty names all produce the same strings as before, including the look-count format.